After a move, the caller learns only how many files were moved and which ones stayed behind. It cannot tell which listed files are no longer where the run renamed them to. Undo and revert need that to skip or report those entries correctly. The move planner should also stop depending on the rename executor.

Today MovePlan's Result carries `moved`, `kept` and `notMoved`. That is a count of moved files, not which run indices they were. The header also pulls in RenameExecutor just for `RenamedBy`, which turns an Outcome into a per-entry renamed flag. The main window appears to be moving run state into a pair list that records outcomes itself and knows a moved-away state. The undo code checks that state to find missing files. So `RenamedBy` probably has no remaining caller and can go, along with the include.

I'll add a `movedAway` vector to Result and fill it in Execute wherever `moved` is incremented, including moves that replaced another file. Its order follows the order Execute walks the entries. Unlike `notMoved`, it isn't sorted afterward, so a test with more than one moved file should check that. The existing test should build its renamed flags directly and assert that `movedAway` is exactly index 0 when `moved` is 1. The callers that consumed `RenamedBy` still need a look.